When an add-on's preference file cannot be read at startup, or cannot be written when preferences are saved, the only trace is a debug message. The user is never told. Whatever they changed during the session is dropped without a word. Users need to hear when their preference file did not read. When a save cannot go into the usual file, their changes should be kept in a separate file, and they should be told where it is. If even that fails, they should be told the changes are lost. When nothing has changed, they should not be bothered.

Today, loadPreferences calls warnUnreadable when readPreferenceFile reports PreferenceRead::Failed, then returns with the scope still marked unreadable. savePreferences sees that flag, prints a debug line saying what is stored is kept, and returns. That guard is right: overwriting a file that failed to read could destroy something still recoverable. The cost is that every change the user makes in that session goes nowhere. The case where writePreferenceFile itself fails has the same result: a debug line, the old file is kept, and the new values vanish. Both paths need an outcome the user can see and a place for the data to go.

I don't want to weaken the unreadable guard, so writing over the original is out. The changes should go to a separate document under a fresh name. I'll add a helper, keepPreferencesAside, that both failure paths call. It tries the preference folder first, since the file there is the one it relates to. If that folder takes nothing, it falls back to the "Orvanta Tools" report folder. writeReportFile already does that lookup, so I'll pull it out into getToolsFolder. Its own loop that adds a counter to the name moves to unusedDatedName. That helper lives elsewhere and its behaviour still needs a check, but the existing comment describes the intent: a name taken in the same second gets a counter, so an earlier file kept aside is never overwritten. The aside file is written with writeDocumentFile as .xml, so it has the same shape as a real preference file and can be put back by hand.

The alert must not fire on every save once a file fails. So each user scope needs a baseline: its packages as the file holds them. I'll keep that in savedText, produced by getPreferenceText with the same collectPackages and ContextFilter as a save. The baseline is taken at load, both after a good read and, on a failed read, from what is registered at that point. It is refreshed after a successful write, and also after the file is removed because nothing is savable. keepPreferencesAside returns quietly when the current text matches the baseline. Once it has written a file aside, it sets the baseline to that text, so a later save with no further change says nothing. If nothing could be written, the baseline stays as it was, and the next save tries again.

The user-facing texts are new framework resource items, numbered 35 through 38. Item 35 is the load-time warning, shown with WarnAlert next to the existing warnUnreadable. Items 36 and 37 are the two "kept aside" messages. Item 38 says the changes are lost and is shown with ErrorAlert. The messages use $1 for the display name, $2 for the preference file's path, and $3 for where the data went. I'll build $2 with getPreferencePath from the primary or secondary preference folder, so the message names the path even when the folder is missing. The resource file needs these four strings added, and that needs checking.

Some edge cases are deliberately out of scope. Scope 0 goes through keepPreferencesAside only when its file cannot be written, never after a failed read. If getPreferenceText fails to serialize, it returns empty, and an empty text matching an empty baseline simply counts as no change. The report filename logic must stay the same for existing callers: still .txt, still a counter on a name collision.

Tests should cover these cases. A failed read with no edits leaves no aside file and gives no alert on save. A failed read with an edit produces one dated .xml file next to the untouched original, and a second save produces nothing new. An unwritable preference folder sends the file to the report folder. When both places refuse, the result is the error alert and no file.